The ADE overland scheme, its fused variant and the explicit scheme each carry their own copies of the same tuning limits and flow formulas. These include the sub-step limits, the overdraft and limit margins, the lake donor depth and the Manning face discharge. They also include the outlet drain, the donor and stiffness tests and the x/y split of a cell's flow. A fused-scheme comment even says its limits are "as in" the ADE scheme. Because nothing enforces that, the copies can drift apart without anyone noticing. Each law and limit should be defined once and shared, and results must stay exactly as they are today.

Right now this file defines its own kMinSubstep, kUpdateShare, kPcErrorShare, kPcHoldShare (as 0.25 × kPcErrorShare), kTestDepth, kTestSubstep, kOverdraft, kLimitMargin, kDonorShare and kLakeDonorDepth. It pulls kStiffShare and turned from stiff_faces. The fused ADE file repeats most of the same limits by hand, and the explicit scheme repeats kLimitMargin, kLakeDonorDepth, the slope floor and offset, and signed_root. The formulas are duplicated too. The Manning discharge sqrt(as) / n · d^(5/3) · dx appears in face_discharge, in the block path with fast_depth_power, and twice more in the fused file. The heavy and stiff tests are written out inline in the block path, the heavy test again in sweep_faces and the stiff test in stiff_face, and the donor share free · kLimitMargin / moved sits inline in limit_donors.

The need is a single source of truth. I plan to split it two ways. Scheme limits go into an ade_limits header. The physical laws go into small headers under overland/laws/: manning, donor, stiffness and outlet, plus line_solve for the fused file. Each scheme then only brings names in with using declarations. I prefer this over having the fused file include the ADE file's constants, because the explicit scheme needs some of the same pieces (kLakeDonorDepth, the slope floor, signed_root, level_surface) and has no business depending on the ADE scheme. It also keeps stiff_faces focused on its solve rather than owning constants that other code borrows.

One thing must not be unified. The donor share is 0.5 here but 0.2 in the explicit scheme. It has to become two named values, kAdeDonorShare and kExplicitDonorShare, and the heavy test takes the share as a parameter. Everything else I move has the same value in every copy I am replacing, so sharing it changes no behaviour.

The edge cases come down to bit-identical arithmetic. ade_face_discharge has to keep the order sqrt(as) / n · power · dx, and ade_outlet_drain the order power / n · root · dx. Otherwise rounding shifts and the sub-step control can take a different path. stiff must take the absolute value of both q and the level difference itself. The block path passes signed qc, while sweep_faces goes through stiff_face, which now passes the raw difference. heavy receives an already absolute flow in both places, so it can compare aq · c2 against share · donor as before. limited_share must still return 0 when free is not positive rather than divide. x_share keeps its argument order of right, left neighbour's, bottom and upper neighbour's faces, and still returns 0.5 when neither direction carries flow. The k array comment should now point at overland_laws::conductance.

Beyond this file, the fused and explicit schemes switch over the same way, as do any other users of kStiffShare or turned from stiff_faces. Those probably still need a look. I also drop the narrative numbers from the corner-turn comments, since they described one experiment rather than the code. The comment on stiff_face loses its mention of kStiffShare, because the threshold now lives with the law.

For testing, I want unit checks that each law helper matches the old inline expression exactly on a spread of inputs. That means exact equality, not a tolerance, and it should cover negative flows, zero and negative free water, and lake donor depths. Beyond that, the regression runs of both ADE variants and the explicit scheme should reproduce their previous depths and discharges bit for bit. Identical output is the whole claim of this refactor.